The monitor-mode test that checks other nodes' requests and replies pass through unchanged is flaky on slow or loaded machines. It sometimes misses frames, because the monitor starts listening later than the test expects. There is also no test for a related risk: a monitor whose frame handling is slow might lose a reply that arrives while it is still busy with the request before it. I want the existing test to stop depending on timing, and I want a test showing that a slow monitor still captures both frames, in order and intact.

The existing test joins a monitor to the bus, sets up a memory server and a recording client, and then immediately does one read of holding register 0. It expects the monitor to have captured that request and its reply. The monitor's worker purges the line when it starts. If that start comes after the first exchange is already on the wire, which can happen on a slow machine because Join only allows for so much, then part of the exchange is thrown away and the assertions on captured and received fail. The cause is a startup race, not a fault in what the monitor reports.

I could lengthen the wait inside Join, but that only moves the threshold. A fixed sleep in the test has the same problem. Instead I warm up inside the test. I exchange reads until the monitor's last captured frame equals the expected reply, address 1 and code 0x03 carrying 0x02, 0x12, 0x34, which matches the register value 0x1234. I try up to 20 times and give each attempt up to 500ms through WaitFor. Seeing a whole reply means the purge is over and the worker is listening. I then assert that the warm-up worked, so a real failure shows up plainly instead of as a confusing mismatch later. Finally I clear both captured and received, so the rest of the test sees only the exchanges it checks. Everything after that point stays as it was.

The second concern is a monitor that is slow after startup. If the worker lingers over one frame, the next frame may arrive while it is occupied. It must still be read as its own frame and neither dropped nor run together with the first. To simulate this I hook OnPreprocessIncomingFrame and sleep 300ms on the first non-empty frame only. An atomic flag, set with exchange, makes sure only one frame is delayed, and it also tells the test when the worker has become busy. The hook runs on the worker thread, so the flag has to be atomic.

The new test joins a monitor at address 1, then uses a raw node at address 0 to send an RTU read request for register 0 with a count of 1. It waits until the worker is busy and only then sends the reply, so the reply certainly arrives during the stall. It expects exactly two captured frames, the request and then the reply, each with its address, code and data. Comparing the whole vector with EXPECT_EQ catches any frame that is lost, merged, duplicated or out of order.

This file needs the atomic and thread headers added. Changes in the tool and serve code elsewhere are not needed for these tests.